A file's state in the receive progress model is kept as a free-form string ("waiting", "downloading", "downloaded", "cancelled"). A misspelt or unknown value compiles fine and then shows up raw in the status column. The state should be a fixed set of values that the compiler checks, and it should become words only where it is shown. The status-text tests should exercise that.

Right now getStatusWidget takes a QString and compares it against four literals. Anything it does not recognise falls through and is returned verbatim. The model's setFileStatus and the per-file struct carry the same string, so the service, the demo receiver and the test support each spell the states out by hand. A typo there is never caught; it just becomes visible text. I want a scoped enum nested in FileProgressModel and registered with Q_ENUM, so QML and QVariant can carry it. It also needs a namespace-level alias so callers can write FileStatus::Downloaded. With the enum, getStatusWidget can switch over it exhaustively, and the compiler warns if a case is missing. An empty string after the switch covers only out-of-range values. I keep the strings only at real text boundaries. For example, the scripted test support still receives text and maps it through a lookup that defaults to Waiting.

For this test, the data column becomes the enum type and QFETCH is updated to match. Each row passes the enum value with the same expected text as before. That pins down that Waiting, Cancelled and Downloaded keep their words. It also pins down that Downloading keeps the percentage formatting, where whole numbers including 0 and 100 read with one decimal, like "42.0".